A toast shown while the key window has no root view controller, as on systems before 6 where the game's controller view is a plain subview of the window, does not go to the view of the top-most presented controller. It should land there, just as it does when a root controller is set, so it appears over whatever the game has presented.

Today Window::topViewController starts from root_ and walks presentedViewController. With no root it returns null. The fallback that asks the controller of the window's first subview lives only inside Application::updateInterfaceOrientation. Toast probably asks the key window's topViewController for its host. When that comes back null, the toast cannot land in the view of the top-most presented controller. I am moving the fallback into topViewController itself: when root_ is null, take the first subview that has a viewController, then walk the presented chain as before. Then every caller gets the same answer. The duplicate in updateInterfaceOrientation can go, because topViewController now covers it.

The test builds a window with no root and makes the game controller's view its only subview. It checks that the toast's superview is the game's view. Then it presents another controller and, after the first toast's time, shows a second toast, which must sit in the presented controller's view. It also asserts that the plain window is key.